Transaction results across the meter link code are bare numbers. Success is compared against 1, failures against -3 or -1, and refused counts are reported as -100 in one place and -2 in another. Callers cannot tell what a result means without reading the engine, and the same refusal is reported differently by different routines. Every link routine should report its results from one shared, named set of values. Existing callers that use REGISTROS_RECHAZADO must keep compiling.

Today this header documents its routines as returning 1 for success, a negative value from Quor_Transmitir_Modbus for a failure, and REGISTROS_RECHAZADO, a local constant of -100, for a register count the protocol cannot carry. Callers elsewhere test `!= 1` and `== -3`. Leer_Intervalo_Eventos turns any engine failure into -1. Leer_Registro_Evento refuses an oversized count with -2, which is a second code for the same kind of refusal. The meaning lives only in comments and memory.

I want one header, link/resultado.h, that names the outcomes: ENLACE_BIEN, ENLACE_EXCEPCION, ENLACE_SIN_RESPUESTA and ENLACE_CANTIDAD_RECHAZADA. I'll include it here and keep REGISTROS_RECHAZADO as an alias of ENLACE_CANTIDAD_RECHAZADA, because panels probably still name it. I won't simply add more local constants to this file, because the event-record code and the block reader/writer need the same names. I'll rewrite the comments on the header and on Escribir_Serie in terms of the names.

The call sites then compare against the names instead of literals, and Resultado_Escritura defaults to ENLACE_BIEN. The event-record refusal moves to ENLACE_CANTIDAD_RECHAZADA, which changes its value, so anything that checks for -2 still needs a look. Some helpers such as Leer_Tipo_Equipo return their own 0 and 1 and stay as they are. Tests should pin down that ENLACE_BIEN equals 1 and ENLACE_EXCEPCION equals -3, that the alias equals the new constant, that out-of-range counts in each routine return the rejection before anything is sent, and that Identificar_Medidor still returns the exception code only when the second read raised it.